On single-monitor X11 without a window manager, changing the screen resolution at runtime leaves our window at its old size and position, because SDL never reports the change. The window should follow the new screen size and keep covering the whole display.

Today CoverDisplay takes the bounds of the window's display and moves and resizes the window to match them, then rereads the refresh period. HandlePendingEvents calls it only when displayChanged is set, which probably happens from SDL display events. On single-monitor X11, SDL announces no resolution change, so that flag never gets set and the window stays at the stale size. I'll split CoverDisplay so the move, resize and refresh reread sit in CoverBounds, which takes any rectangle. CoverDisplay keeps its SDL-derived path through CoverBounds.

Every pass through HandlePendingEvents will also ask ScreenResizedUnannounced, declared elsewhere, whether the X screen size has changed. It looks at most once a second and returns false on other platforms. When it reports a change, I pass the whole-screen rectangle it fills to CoverBounds. Querying SDL's display bounds instead would probably give the same stale values that caused the problem. CoverBounds only moves or resizes when something differs, so a redundant report does no harm. A test should check that a resize on X11 leads to exactly one cover, with the new rectangle and a fresh refresh period.